Every window benchmark carries its own copy of the same startup code, and the copies have drifted. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set, while the others respect it. All window benchmarks should start and shut down the same way.

This benchmark's main currently overwrites QT_QPA_PLATFORM with offscreen through qputenv. The other window benchmarks use setenv with overwrite 0, which only fills in offscreen when nothing is set. After that, each main builds a QApplication, calls createForms, runs Google Benchmark (returning 1 on unrecognized arguments), shuts it down and calls destroyForms. Patching each copy would keep the duplication that caused the drift. Instead I put one inline runWithWindows into the BenchWindow header, which every window benchmark then includes, and make every main call it. The header then needs Forms.h, the benchmark header and cstdlib for setenv.

For this file, the visible change is that a platform the user has set is now respected rather than replaced. argc becomes a parameter local to the helper. QApplication keeps a reference to argc, which is fine because the local lives as long as app. Benchmark::Initialize then edits that same local copy. The remaining concern is that setenv is POSIX-only, which probably matters only if these benchmarks are ever built on a non-POSIX toolchain.

A check should confirm that the benchmark runs offscreen when QT_QPA_PLATFORM is unset, and uses the caller's value when it is set. It should also confirm that an unknown argument still makes the program exit with 1.